The station JSON export reads raw general_entry fields (value_a, value_b, time_s, option_c) directly, so nothing ties each output key to its documented station meaning. Exporting stations should go through the named station slot accessors. A mislabelled field would then be visible and could not drift silently.

Right now stations_json builds each station object by indexing in.table with st.slot and pulling e.value_a and e.value_b for "extent", e.time_s for "time_s" and e.option_c for "stop_s". The station_slot namespace already defines named_field accessors for these same members: extent_start, extent_end, stop_time, and one for time_s. So the export duplicates the slot layout in a second place. If the layout ever changes, this code would keep reading the old members and nobody would notice.

I want to use extent_start.of(e), extent_end.of(e) and stop_time.of(e) instead. A bare "time" accessor inside a using-namespace block would read poorly and could clash with ::time, so I am renaming it time_of_day. That means updating its users too: the kStation meanings list and the SlotAccessorTest check. The emitted JSON values should not change, because each accessor maps to the same member that was read before. A test that compares the station JSON with expected extents, times and stop times would pin that down.